The page's learners can only see a Step the training run itself takes. They cannot ask what one step on a pattern of their own choosing, set in the input boxes, would do to the network. Such a trial should show as a Step without advancing or altering the run. The page's shareable link should also not claim to reopen that trial.

Today the binding exposes train, takeStep and recall to the script. Query passes the stage to QueryFor whenever demo.step() holds. That was fine while every shown Step was the run's own, since the link's step count could rebuild it. The Demonstration class now gets TryPattern, which trains a copy of the run's network on a pattern built from the input bits. It keeps the result as the shown Step and sets a tried flag, so the run's network, its step count and its draws stay untouched. I bind tryPattern directly. The tried accessor is noexcept and inline in the class, so I bind it through a small lambda, which also lets the script switch its UI on it.

The link is the edge case. A tried Step cannot come back from the query, because the link carries the settings, speed, step and unit, not the tried pattern. So Query must drop the stage (-1) when demo.tried(). Otherwise reopening the link would show the run's Step at that stage as if it were the trial. A test should check four things. After tryPattern, the query has no stage and stepsDone is unchanged. A following takeStep clears tried and brings the stage back into the link.